During a pending network query over the serial link, the 16-character answer is lost if it arrives in pieces, for example 10 then 6 or 7 then 9. The panel should collect the pieces until the answer is complete, while ordinary CR-terminated replies still get handled normally.

Right now tim_rx_Timer appends the incoming bytes to reply_text and rearms the timer only while rx_count is below kLineLength. Once that many bytes are in, it hands them to examine_line. If a query answer arrives in two pieces and the first piece holds kLineLength or more bytes, that piece is judged as an ordinary line, fails, and the bytes are dropped. So I'll keep the timer going while net_query_state is between 0 and 2, rx_count is below kNetAnswerLength and reply_text holds no CR. A CR inside that window still marks an ordinary reply, so something like "OUT003\r" still sets cur_output to 3. More than sixteen bytes at once skips the wait and is still rejected.

I'll also treat any verdict other than Accepted as a failed reply, not only Rejected. I'll make the same change in wsk_client_DataArrival. Tests should cover split answers being taken, the ordinary reply during a query, and the oversize case clearing rx_count to 0.